Removing a device driver is only meant for tests cleaning up after themselves, yet it sits in the production device API next to registration. It should exist only in the testing build of the platform library, like the other leak-check helpers, so production callers cannot depend on it.

Today UnregisterDeviceDriver is declared in the public header beside RegisterDeviceDriver and defined unconditionally. It takes g_mutex and erases the name from g_drivers. Its only purpose is letting a test leave no driver behind. Registration already replaces any earlier driver, and handles that are open keep the driver they were opened on, so production code has little reason to remove one. I move both the declaration and the definition inside the existing MARLOTRC_TESTING block, which already holds OpenDeviceHandleCount. I add a comment saying that open handles keep the driver and that it lives in libmarloplatform-testing.so only. The body stays the same. I do the same for Registry::KeyCount, which is also only useful for checking what a parse kept.

Any non-testing caller of UnregisterDeviceDriver will now fail to compile, so I still need to search the project for such callers. Tests need to keep building against the testing library with the macro defined. A check worth pinning down is that a test registering a driver, opening a handle, then unregistering still finds the handle usable, and that OpenDevice afterwards behaves as it does with no driver registered.